A page can't learn what each scanner offers before scanning. It should get, for every listed scanner, the paper sources, scan modes, resolutions and whether duplex is available, as the device's own options report them. A scanner that is busy or gone should simply be left out.

TSaneDevice already answers string-list questions through StringList. That covers sources and modes, but resolutions are numbers. The resolution option's allowed values live in its constraint, which can be a range or a word list. The rule helpers in sane_option_rules already turn a descriptor into a TNumberConstraint via IsScalarNumber and ConstraintOf. So I add NumberConstraint(Name) next to StringList. It looks the option up with Option, so an inactive option counts as missing. It returns nothing unless the option is a single INT or FIXED value, which excludes BOOL even though IsScalarNumber accepts it.

Since the public declaration now names TNumberConstraint, the rules header moves from the source file into the class header. ReadCapabilities in the job layer calls NumberConstraint on the horizontal resolution option, which is what the job reports as the page's resolution. A test against the eSCL scanner should pin down each device's sources, modes and duplex, and check that a gone scanner is omitted.